The alignment record's settings, meaning the technician's name, the shop database connection and the bench's record file, live apart from Korvelo's other settings. The Options dialog also cannot set the technician or the shop database. These should sit with the rest of the settings, and Options should be able to edit them.

Today the record code keeps its own settings: RecordSettings::technician(), RecordSettings::shopDatabase() and record::defaultLocalPath(). The CLI's record commands and the Radio History handler in the shell commands call these directly. I want this data held by KorveloSettings instead, under a "Record/" group next to the guard options. The bench's record file should be "record.sqlite" in the same AppDataLocation folder that backupFolder() uses, creating the folder when it is missing and returning empty when there is no data location. Folding it in gives one settings file and one folder per organisation and application. A report test that builds its data path by hand probably has to move to the organisation/application subfolder.

The Options handler then needs the window, so it can push a new technician name into the live recorder. The shop connection string is checked with record::shopConninfoProblem so that no password ends up stored. A new connection is saved only when it differs, and a note says it takes effect at the next start. A window test should pin down that TuningInit asks for the technician once, records the name in settings, and stamps it on the job.